Scrolling the mouse wheel over a slice view that has no planes, for example before an image is loaded, should simply do nothing. Right now it reaches an invalid clamp. The preset buttons also need stable, position-based object names so tests can find them whatever their labels.

In connectControls, the wheel handler adds the scroll steps to the current slice index and clamps the result with std::clamp between 0 and planeCount() - 1. When planeCount() is zero, the upper bound is -1, below the lower bound. std::clamp's precondition is then broken, which is undefined behaviour. I return early when planeCount() <= 0. I could instead bend the bounds to something like max(0, count-1), but an empty view has no valid plane to set, so calling setPlane(0) would be wrong. The file also uses std::clamp without including <algorithm> itself and probably relies on a transitive include, so I add it here and in the sibling files that do the same.

The preset buttons get object names button_preset0 to button_preset2, matching their index in button_presets, rather than names tied to the tissue labels. Any test or code that looks these buttons up by the old names still needs a look. A test should confirm that wheeling over an empty view leaves the state unchanged and does not crash, that wheeling at either end of a loaded volume stays within range, and that each preset button can be found by its new name.